A batch can only be programmed at the station that opened it. When a batch is open and held by another station, a second station has no way to take part in the same order. I want a Tools menu entry that lists the record's open batches and lets this station program keys for a chosen one. The other station keeps owning that batch.

Today StationTools has StartBatch, SaveReport and ChooseRecord. Open(row) assumes this process took the batch: when no keyboard driver is found, or the saved layout fails to read, it calls ReleaseBatch on the row. A joining station never took the batch, so it must not release it. I'll give Open a `joined` flag that defaults to false, so StartBatch's call stays as it is and the release is skipped for joins. I'll also add a JoinBatch slot and a joinAction member next to the other Tools actions, and extend the header comment.

JoinBatch raises the station if one is already open. Otherwise it reads OpenBatches from the record. If there are none, or the read fails, it reports that and stops. If there are some, it lists each with its order, passed count and owner host, and asks the user to choose. The batch's layoutFile may be a path on another PC. When its hash doesn't match, I fall back to the window's saved, clean layout file if that file's SHA-256 matches, and otherwise refuse.

Tests should pin the menu order, the refusal while the window's layout isn't the saved one, and that a key is programmed beside a live owner.